This test file for the digit matcher no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include block, the wrapping of the expected-output lists in the outcome cases, the alignment of the random-typing prefix list and the wrapping of the `live` assignment. That makes any format check fail and puts unrelated whitespace noise into every later edit of this file. The file should be exactly what the formatter emits, with no change to any test name, input, expected string or assertion, so the test suite behaves as before.

Right now the file opens with `matcher/DigitMatcher.h` alone at the top, followed by a blank line, and then gtest, `<random>`, and the project headers `RecordingOutput.h` and `runtime/RuntimeError.h`. The formatter now wants that header sorted into the project block between `RecordingOutput.h` and `runtime/RuntimeError.h`. The most likely cause is that the include-category settings, probably the main-include rule, no longer treat it as this file's primary header. I am not going to add a special case to keep it first. Putting the header under test first does help check that it is self-contained, so it is probably worth confirming elsewhere that the header still compiles on its own.

The rest of the noise is line filling. The `OutcomeCase` expected vectors are broken in different places today. In "Win", "EmptyEntryDropsOut", "DigitsOnlyEntryBesideAWinner" and "ShorterNumberWinsFirst..." the `"win:三等 box=56 counter=3"` string begins a continuation line. In "Miss" and "DigitsOnlyEntryDropsOutAtItsFirstCharacter" a lone `"counter:1"` trails onto the next line. The formatter moves the break to just before `"entry:"`. The ternary that builds `live` also changes shape. It stops aligning the `?` and `:` branches under the condition and instead breaks after `=`, putting the whole conditional on one indented line.

The `prefixes` vector gets one odd change: the formatter puts two spaces after `"一等 ",`. That is column alignment across the two rows of the braced list. The strings hold multi-byte and full-width characters such as `"三等　"`, and how the formatter measures their width explains the odd padding. I will accept what it emits rather than fight it by hand. Hand-aligning would just be undone by the next format run.

I could rewrap by eye or add format-off markers around the tables. Both make the file disagree with the tool that enforces the style, and the whole point is that the formatter's output is the source of truth. Running the formatter and keeping its output exactly is the only approach that stays stable. Other files in the project probably need the same pass in the same change, since a configuration drift rarely touches just one file. I will check whether the check fails anywhere else.

What I must preserve is meaning. Each expected vector has to keep the same strings in the same order. That means the leading `"counter:"` and `"entry:"` events, then the win or sound event, then `"entry:"` and `"counter:1"`, with the longer sequence in the shorter-number case unchanged as well. Moving line breaks inside a braced initializer does not change the list. The extra space in `prefixes` sits outside the string literals, so the values fed to the random-typing invariant test stay identical. The ternary still picks `wideEntries` when `reference.typed()` is empty and `reference.LiveFor(reference.typed())` otherwise.

Verification needs no new test. The parameterised outcome cases, the non-digit cases and `MatcherInvariants.HoldAfterEveryKeyOfRandomTyping` should pass with the same test names. The formatter run in check mode should report nothing for this file. If a second formatter pass changes anything, the configuration is not settled and I need to look into that before relying on it.